The fuzzy ranking head and the plain score ranking head each carry their own copy of the step that merges the per-part heap results into the final top-depth list. The two copies should be merged into one shared step so they cannot drift apart and the ranking order stays the same everywhere.

Right now fuzzy_ranking_head fills one vector of DocScore per kRankingPart chunk, one from each heap. It then concatenates them into a single head and clamps the length to the smaller of depth and head.size(). It partial_sorts that prefix with ranks_before and resizes. ranking_head in the other file ends with the same six lines over its kWalkPart chunks. Keeping two copies means any fix to tie-breaking or the depth clamp has to be made twice. So I want one best_of_parts(kept, depth) that both call. It should probably sit next to ranks_before, which it depends on, in a place both files already include.

The helper has to keep the current behaviour exactly. The min is taken in uint64_t before narrowing to size_t, so a depth larger than the number of collected entries only returns what exists, and depth zero gives an empty result. Empty parts must concatenate cleanly. Ordering must still come only from ranks_before. A test should compare both ranking functions against a full sort. It should cover depth zero, a depth past the corpus size, and tied scores spread across chunk boundaries.